The main window tests build their starting data by calling the store's own record-adding code for categories and items, and by selecting items onto the list through it. A test of the window then also depends on that write path: if adding or selecting a record misbehaves, the window tests fail or pass for the wrong reason. The fixtures should instead be plain data files written as they sit on disk, the way the editor tests already do it. The tests should share one standard catalogue, so that every test covers the same mix of items and list states.

Right now the fixture has two helpers. `addCategory` fills a `cCategory` and calls `lngAddRecord`. `addItem` fills a `cSourceItem` from a string list, defaulting the category to 1, and calls `lngAddRecord`. When an on-list quantity is passed, it also calls `blnSelectRecord` with the new id. Each test stacks its own combination of these calls. The list test adds Dairy, Milk, Butter, Eggs with no quantity, and Tea on the list under category 7, which does not exist. The file-failure test adds only Milk on the list with quantity 2. The read-only and editor tests add Milk on the list plus Butter.

The trouble is that this setup runs through the same store code that the window itself uses to save. A fault in `lngAddRecord` or `blnSelectRecord` would corrupt the starting state of every window test. Such a fault could also hide itself, because the window reads back whatever that code wrote. The editor test already avoids this. It writes the source file with `itemRecord` through `writeFile`, so the bytes on disk are fixed by the test. Only its `addCategory` call still goes through the store, and I'll switch that to a direct write too.

Instead of one raw-record helper per old call, I'll write a single `catalogue` fixture. It writes Dairy to the category file, then writes one source file holding four records in order. Milk comes first, in category 1, with its on-list flag set to "Y" and the given quantity when one is passed, or "N" and empty otherwise. Butter and Eggs follow, off the list, and Eggs has an empty quantity. Last is Tea in category 7, flagged "Y" with quantity 1. This is the list test's old data, now shared. I'd rather have one known catalogue than several partial ones, because each test then runs against the same awkward cases: the empty quantity and the orphaned category. With `cCategory` no longer used there, its include can go.

The first test is a special case. It builds its category through the UI, so it gets only a single raw Milk record in the source file, and its category setup stays as it is.

The shared catalogue widens what some tests see, so their expectations have to grow with it. Under the read-only mount, the available list plus the grid column become Butter, Eggs, Milk, then Milk and Tea, because Tea sits on the list and Eggs is available. In the editor rename test, the available list reads Butter, Eggs, Almond Milk, with the renamed entry still in its slot. The grid now shows Almond Milk and Tea, so the test also shows that the refill keeps the orphaned on-list item. The file-failure test only needs Milk on the list with quantity 2, which `catalogue("2")` gives it. Its other assertions are about Milk, but they should still be checked against the larger file.

One edge case is in the read-only test. The catalogue has to be written before the read-only remount, since writing afterwards would fail. The call stays before the mount, as the old helpers were. What the tests should pin down is that the window reads a hand-written file correctly: on-list flags and quantities, an empty quantity, and an item whose category is missing. Every test that shares the catalogue should show Tea on the list.